When someone types a bad time of day into a session table, the refusal message is always in English, even when the app is showing German. These reasons should come in the user's shown language, and existing callers should keep getting English without any change.

Today readTimeOfDay builds its refusals from fixed English text. There is a kHowToType sentence, and the two-digit, hours and minutes complaints each have that sentence appended to the end. The table adapter passes the refusal text straight to the user as the reason. So a German user sees English whenever a typed time is refused. The strings table cannot yet give per-language texts or fill in %1-style arguments; it gains both alongside this. I let readTimeOfDay take a const StringsTable& with a default of StringsTable::english(), so callers I don't touch, and probably the tests, still compile and still get English. readAmount gets the same default parameter.

The header only needs the extra include and parameter. In the source, each refusal looks up keys: timeHowTo, plus timeTwoDigits, timeHours and timeMinutes, each of which receives timeHowTo as %1. Both Localizable.strings files need these keys. German falls back to English for any key it lacks. Tests should check that the English output still matches the old sentences exactly, and that the German table returns German for "25:00" and "9:5".